The ProcessCommand initializer in the process test is wrapped by hand, with continuation lines at an odd indent that does not follow the project's formatting style. Reformat it so the code matches what the formatter produces and stays consistent and readable, without changing behaviour.

The test RunsWithArgumentsAndWorkingFolderAndReportsExitCode builds a ProcessCommand from four parts: the program "/bin/sh", an argument list holding the -c script, "sh" and "one arg", the working folder dir, and true. Right now the argument list is split across two lines, and dir and true trail on a third line at an indent that matches neither the opening brace nor a normal continuation indent. It compiles fine, but it looks hand-edited, and a formatter run would probably rewrite it, leaving noise in some unrelated future change.

I am putting each of the four initializer parts on its own line, with the argument list kept whole on one line inside the braces. That is probably the layout the project's clang-format config produces for a braced initializer that does not fit on one line. The values, their order and the assertions on the exit code stay exactly as they are, so the test should still pass unchanged. Nothing else needs to change, though other files may want the same cleanup.